Preparing a submission file is slow on large tables, which can run to hundreds of thousands of rows. Every row is copied into a one-row record set, turned into its file line, and then, when the table is marked, given its marks and a new check code from that same record set. I want each row read only once for both its line and its code. The file bytes and codes must stay exactly what they are today, and so must the errors on odd cell values, because receivers and stored codes depend on them.

Today `Recorre_Tabla` prepares a batched `SELECT rowid, *` and copies every column of each row into a `db::Recordset` with `setValue`, then hands that record set to `porFila`. The writer encodes `Linea_Envio(fila, tabla) + "\r\n"` and writes it to the file row by row. When the table is marked, it sets `Envio` and `Fec_Envio` on the record set and calls `Genera_cNumero`. It passes the result, with a date formatted once, to `CambiosPorTramo::anota`. So each cell becomes a QVariant in the record set and is then read back and converted again by two separate routines.

That double conversion is the cost I want to remove. `Recorre_Tabla` will hand the walker a `const db::Cursor&` on the row (rowid first, then the columns) instead of a filled record set. A new `LineaYCodigo` reader reads the cells straight off the cursor and appends the ANSI-encoded line to a buffer. When marked, it returns the check code computed as if the marks were already set. The writer then flushes the buffered lines once per batch in `finDeTramo`, and `MarcasPorTramo` takes the code per row. I could instead have sped up `Linea_Envio` and `Genera_cNumero` themselves. But they work on record sets, and other callers probably rely on them. Leaving them as they are also lets them serve as the reference the fast path must match.

The risk is silent divergence. SQLite is loosely typed, so a declared column can hold almost anything:
- text in numeric columns;
- blobs;
- NULLs;
- numbers past the column's range, such as 3000000000 in a LONG or 1e19;
- currency with more than four decimals or huge magnitudes;
- dates in other formats, or stored as numbers;
- text with characters Windows-1252 cannot hold, or bytes that are not valid UTF-8;
- strings padded with spaces or tabs;
- DECIMAL and YESNO oddities.

A column with no declared type has to behave the same too. So does a table with no `Envio`/`Fec_Envio` columns, where setting the marks probably raises an error that the fast path must raise identically. Wherever the record-set path throws a `db::DbError`, the reader must throw one with the same number and description.

Beyond the reader and the writer, the `Recorre_Tabla` signature and its header comment change. Any other caller that took a `db::Recordset&` needs a look and has to be moved to the cursor. `CambiosPorTramo` goes away in favour of the marks holder, which takes the `Marcado` values.

The test has to pin exact equivalence rather than expected strings. I'll create three tables:
- RARAS, with one column of each declared type plus `Envio`, `Fec_Envio` and `cNumero`;
- SINTIPO, with an untyped column;
- SINMARCA, without the mark columns.

RARAS gets one row of ordinary values, then one row per odd value of each column, everything else left at the ordinary value, so any mismatch points to a single cell. Each case walks the table with `Recorre_Tabla`. For every row it compares two things. One is the hex of the reader's line plus its code. The other is the same row fetched by rowid as a record set, run through `Linea_Envio` and ANSI encoding, with the marks set (Envio 9, a fixed `Fec_Envio`) and `Genera_cNumero` applied. A failure on either side is rendered as its error number and description. The cases cover several key-column counts, including -1, 0, the column count and beyond it. They also include runs without a code and both odd tables. A check that rows were read at all guards against an empty walk passing vacuously.